Class-count filtering does more work than it needs to. Every candidate combination pays for two 64-bit words of counters, both when summing each number's contribution and when testing each selected count, even though nearly every layout has few enough classes to fit in one word. The filter runs over very large combination sets, so this waste adds up. I want the line, channel and segment class-count filters to run faster for layouts whose classes fit in one word, while still giving exactly the same results.

Right now TClassCountFilter::Matches keeps two accumulators, a0 and a1. For each ball it adds both words of add_, and for each selected count it XORs both with repeated_[t], masks with fields_[t][0] and fields_[t][1], and ORs the two results. The constructor places field f in word f / PerWord. So when fieldCount is no more than PerWord, the second word of add_ and of every fields_ row stays zero, and the second half of each test can never hit. It is pure overhead in the innermost loop. The comment I am adding says this covers up to 21 classes, which is all but the narrowest layouts.

I will make Matches a template over the number of words and have the constructor record words_, set to 2 only when fieldCount is greater than PerWord. A new Filter method checks words_ once and passes FilterWith a lambda that calls Matches<1> or Matches<2>. That keeps the word count a compile-time constant inside the per-combination loop, so the compiler can unroll or drop the inner word loops. I am not looping over words_ at runtime inside Matches, because that puts a data-dependent bound, or a branch, on every candidate. The storage keeps its two columns, so the two-word path behaves as it does today.

The three FilterCombs overrides that build a filter and call FilterWith themselves now call Filter instead, and they must forward exclude. Tests should check that results match for a layout with exactly PerWord fields and one with PerWord plus one. They should also cover the always_ case, where a class with no numbers is selected with count 0, and both values of exclude.